Sound preparation takes all of its per-request inputs (options, source path, kind, rate, a scale factor, a path to keep) in one request, but there is now one more integer setting per sound that callers need to pass. The tests that build these requests should keep working, and their expected results should stay exactly as they are today.

The tests call PrepareSound with a brace-initialised request holding six values: a pointer to PreparationOptions, the source path, the kind, the rate, 1.0, and the keep path (or an empty string). The request type is about to gain a seventh, integer-like member, so each call site in this test file should spell it out. Both the Prepare helper and the missing-file case in BadInputsAreRefusedWithAReason build this request, so both need the extra value.

I pass 0 at each site, which is probably the neutral setting that leaves output as it is now. That lets the existing expectations on the prepared samples and on the "No such file" reason stand unchanged. I could lean on aggregate default initialisation and leave the field out, but writing 0 keeps every call site's field list complete and avoids missing-initializer warnings, if the build enables them. Whether 0 really means "no effect" depends on how PrepareSound reads the field, and that still needs a look. Any test that uses a non-zero value belongs with the feature itself, not with this update.